The rule for which bytes count as blank exists in three places: the isBlank predicate, the AAMVA element store, and the wedge reader's cut helper. Any of the three can drift from the others without notice. There should be one shared definition that every place uses. Element trimming and cut results should stay exactly as they are.

Today isBlank in this file tests (c >= 9 && c <= 13) || c == ' ' || c == 0 on a signed char. storeElement has a lambda with the same set that trims both ends of a value. The cut code has its own isBlankChar. Each copy carries a comment saying it mirrors isBlank, and nothing enforces that. The hot loops copied the logic to keep it inline. A constexpr helper in the shared text header gives the same inlining, so it can be the single source. I'm making isBlank delegate to it rather than the other way round, because isBlank takes a signed char and sits in this predicate table. storeElement needs a trim helper that keeps its early return on null data.

Casting a signed char to char preserves the byte, so 0 and 9 through 13 still match. Negative bytes stay non-blank. A test should check that isBlank and isBlankByte agree on all 256 byte values. It should also check that trimming an all-blank value or a null span behaves as before.